Joining a network game can stall the whole window. After the player picks a game in the session chooser and presses "Ok", the host may take seconds to answer, or never answer because it has gone. Meanwhile the game should keep running, and the chooser should stay up and say what it is waiting for. "Cancel" should let the player give up the join and go back to the menu as it was.

Today `choose` puts up the note on the backdrop, remembering what the label held in a local struct. It runs `showModal`, puts the label back, and returns the chosen index. After that the chooser is gone, and the join happens outside it. "Cancel" (Button2Click) only clears the selection and closes. The join is now going to run without blocking, with its end reported later. So the chooser has to outlive `choose` and sit as a live, non-modal waiting dialog.

I pull the note handling out of `choose` into showNote and restoreNote, and keep the saved label in a member so a later call can restore it. I also add showJoining and endJoining, with joining() keyed on whether giveUp_ is set. While waiting, the list, "Ok" and the address row must be disabled. "Search" is the tricky one: it may already be disabled because a search is still running. I remember its state in searchWas_ rather than blindly re-enabling it. Where there is no message line, the text goes in the note below the dialog.

Button2Click copies giveUp_ before calling endJoining, because endJoining clears it. A test should cover a host that has gone, both waited out and cancelled. The window must stay live, the failure must be reported only when not cancelled, and the menu must be restored either way.